The MXF file test currently checks only MediaInfo's general track: the container format, the settings and the duration. It never looks at what MediaInfo reports for the picture and sound tracks. That means a clip whose video profile, level, width or bit depth, or whose audio sample rate, bit depth or channel count, is described wrongly would still pass. The test should catch those errors too.

Today FfprobeAndMediaInfoReadTheClip takes MediaInfo's JSON and only checks the general entry: Format_Settings must be "Closed / Complete", and Duration must be within 0.002 of frames times denominator over numerator. I want it to also go through info["media"]["track"] and check each track by its "@type". For the "Video" track, Format should be "MPEG-4 Visual", Format_Profile "Simple Studio", Format_Level "2", Width "1920" and BitDepth "10". For each "Audio" track, SamplingRate should be "48000" and BitDepth "24".

I count the audio tracks and compare that number to clip.channels. This assumes the writer puts each sound channel in its own track, which matches the ffmpeg test below that handles each channel separately. Without the count, a file with missing audio tracks would still pass. MediaInfo writes its numbers as strings, so I compare them as strings. One gap remains: Width is fixed at "1920" for every parameterised clip. That probably holds for all the clips, but I should check the clip table before relying on it.